The dial meter's scale is not tied to the shape's value range. A new meter's scale runs from -5 to 5, but that range is not saved, and the editor ignores the minimum and maximum set in its dialogs. The editor therefore draws a scale that can differ from what the players show, and a loaded meter falls back to the defaults. The meter's scale ends should be the shape's value range, kept in the file and editable in the dialogs, so the editor and the players agree.

Right now CExtMeterShape keeps its own m_dMinValue and m_dMaxValue. Create sets them directly to -5 and 5. They are not serialized, so a loaded meter always gets the defaults. The only link to the base shape's GetMinValue/GetMaxValue is in SetCurrentValue. When a value arrives and the base range has min less than max, it copies that range in. So the scale only follows the shape's range at run time, once a value arrives. In the editor, nothing copies the range over, so the editor's scale never follows what the dialogs set.

I'll make the base shape's value range the single source of truth and keep the two member fields as a cached copy. SetRange moves out of the header and writes both the base range and the fields, so Create seeds the base range with -5 to 5. A SyncRange helper copies the base range into the fields, but only when min is less than max. That way an invalid or half-edited range doesn't flip or collapse the scale. I'll call it after Serialize loads and from OnPropertyChange when FO_PROP_MIN_VALUE or FO_PROP_MAX_VALUE changes. The copy in SetCurrentValue then goes away, and its header comment loses the range wording. The header's top comment also needs updating. Serialize needs the archive header included.

Tests should check four things. A new meter reports -5 to 5 through both GetMeterMin/Max and GetMinValue/GetMaxValue. A saved and reloaded meter keeps a custom range. Changing min or max through the property path moves the scale. A range where min is not below max leaves the previous scale in place.